Today a boring file that is cut short, ending inside a tag or before its elements are closed, cannot be opened at all. The constructor refuses it just like a file that is not XML, so a viewer that only reads cannot show the part that is there. Hosts that only read should be able to open such a file as far as it goes and see, in one line naming the file, what is wrong with it. Hosts that may save must still have it refused. And when a file is not XML, the error should say where the reader stopped and why, not just that it cannot be read.

At the moment BoringFile's constructor hands the bytes to ParseXmlStream, and if that returns false it throws "is not XML that can be read", adding the captured message text if there is any. A file truncated partway through fails in the same way as garbage, although the parser has probably built most of the document by then. I want a constructor argument with a mode that reads the file whole and a mode that reads it as far as it goes. It defaults to whole so existing callers keep refusing. What is wrong gets recorded as faults, each with a kind and one line of text, and the host can ask for them.

The order of checks matters. If parsing fails and nothing was captured, nothing was parsed. The reader's last stopping point then belongs to some earlier file, so I throw the plain message without any detail. Otherwise I ask whether the input was cut short. If it was not cut short and parsing failed, the file really is not XML, and I throw with the parse failure, meaning where and why the reader stopped. If it was cut short, I record a cut-short fault and carry on. The reading-whole mode throws that fault only after the document element and judgement-table checks. That way a truncated judgement table is still reported as a judgement table. A file truncated before any element has no document element, and there the cut-short text is more useful than "no document element", so the faults are joined into that error instead.

The header comment needs to describe the new failure cases and the new mode. Tests should pin down four things. A truncated file read whole throws a message naming the file as cut short. The same file read as far as it goes constructs and reports exactly one cut-short fault. A well-formed file has no faults. A non-XML file's error carries the reader's reason.